Restoring a backup can quietly break the shop. If a table's automatic numbering in the backup file is at its limit, or holds an unusable value, the restore goes through, and afterwards no new row can be added to that table: no new products, document lines or ledger entries. Such a file should be refused before anything is replaced, with a message that names the table and says why. Files whose numbering still has room, including numbering left high by deleted rows, must keep restoring as before.

Restore already turns away backups it cannot trust: figures beyond what a money column holds, a foreign text encoding, a view the shop does not make, a read-only shop file. The test helpers for that show the common shape. The test adds a product, takes a backup, alters the file, adds a category so the live shop differs, then restores and checks either the success message and an empty lb, or the refusal and an unchanged snapshot. What restore does not look at is each table's row counter in sqlite_sequence. A counter at 9223372036854775807, or a row already carrying that id when the table has no counter, is restored as it stands. SQLite then cannot give the next AUTOINCREMENT id, so every insert into that table fails from then on.

I want four refusals, each naming the table. A counter with no room left gets "备份文件中…表的自动编号已近上限，无法再添加记录，不能恢复！". A counter below an id already in the table gets "…自动编号小于表中已有的编号，不能恢复！", because it would hand out ids that are already taken. A counter stored as text or NULL gets "…自动编号不是整数，不能恢复！". When a table has no counter, its highest row id is what matters, so a row at the top id with the counter deleted has to be refused as well. The limit I hold to is 9007199254740991. One above it, 9007199254740992, is refused, and the limit itself is taken. That is probably the largest value a double keeps exactly, and ids may pass through one somewhere. The check itself goes into the restore validation, next to the money and encoding checks. I still need to look at the order those checks run in, so that this refusal also comes before the confirmation's work and touches nothing.

Some files must still restore. A counter of 5000 above the table's rows is ordinary after deletions. A counter for a table the shop does not have, such as notes, has nothing to break. Rejecting these would turn away good backups.

The figures test body is exactly what I need for every counter case, so I am lifting it into a helper, restoreChanged, in an anonymous namespace. It takes the database, a list of statements, and the expected refusal, where empty means the file is taken. The existing figures test then becomes a call to it. Its QVERIFY and QCOMPARE return from the helper on failure and not from the test. That is why the counter test checks QTest::currentTestFailed before it goes on. When a file is taken, the counter test then inserts into xsfx and sp, to prove the restored shop really gives new rows and not only that restore reported success. A small counter() helper builds the delete-and-insert pair for sqlite_sequence, with the value written as raw SQL so text and NULL can be tried.

The cases also cover several counters at the end at once, where the message names sp, and a line table alone (cgglc), since the purchase form writes there.

The refusal has to leave every open window alone, as the other refusals do. So refusedRestoreLeavesEveryWindow gets a "counter" row that sets cgglc's counter to the end and expects the cgglc message, with the purchase form still open afterwards. That ties this refusal to the same no-harm promise as the encoding and read-only cases.